The sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand in uneven columns, and initializer lists are wrapped differently from file to file. Running the formatter now rewrites many files, so formatting noise gets mixed into real changes and review gets harder. I want the tree to match the formatter's output exactly, with no change in behaviour. After that, a format check should come back clean and later diffs should show only real edits.

In this VM test file, the `Store` helper builds its assembly program in one `return` statement that runs past the line limit. In `NullAccessStopsTheProgram`, the trailing comments on the `programs` entries sit in columns a space or two off from each other. The `addresses` array in `WildWritesStayInTheArena` is hand-aligned across two rows. None of this affects behaviour, but the formatter does not produce it, so it will be rewritten the next time someone formats the file. The other files show the same pattern: hand-aligned macro backslashes, wrapped brace initializers, a split `if` return, and an include block with a blank line before `<lua.hpp>`.

I will run the formatter over the tree instead of fixing lines by hand. There are two other options. I could tune the configuration to fit the existing layout, but the hand alignments are not consistent with each other, so no setting would match them all. I could also wrap the odd blocks in format-off markers, but that would only hide the drift. Letting the tool decide gives one canonical form.

The main risk is accidentally changing a string or a value. The split in `Store` has to keep the exact text of the program, and the address list has to keep the same entries in the same order. Include reordering matters too, because `<lua.hpp>` now moves in among the standard headers. That is probably harmless, but it is worth a build to confirm. The existing tests should pass unchanged, and a format check over the tree should report no differences.